The application and test sources do not follow the project's formatting style. Many lines run well past the column limit, some includes are out of alphabetical order, and a few short functions and tables are packed or aligned by hand in ways the formatter would undo. As a result, any formatter run produces a large unrelated diff. Every file involved, including the main-window test file, should match the formatter's output exactly. Behaviour must not change: the same strings, captions, control lists and test expectations, just laid out the way the configured style requires.

Today the main-window test file has several lines far over the width the rest of the code keeps to. Examples are the tab captions QStringList, the loop over the six detail fields with their static_cast<QWidget*> entries, the tooltip and startsWith assertions, the ListLine call that writes Contact.txt, and the pathOfFile expectation. Its includes list app/Splash.h before app/PreviewWindows.h and app/ShapeWidget.h, which breaks alphabetical order. The Expected controls table is laid out two entries per row with hand-padded spacing, and that alignment is not something the formatter keeps. The sibling sources have the same problems: over-long lines, one-line function bodies such as cmdEmailQR_Click and clearContactFields, and brace lists that are not aligned the way the formatter aligns them.

The cause is simply that this code was never put through the formatter with the project's configuration. Judging by where the wraps fall, the style probably uses a 100-column limit, sorted includes, and no short functions on a single line. I want the files to be a fixed point of the formatter, so that later changes carry only real edits. Fixing lines by hand would leave the rest inconsistent and would just drift again. So I run the formatter over every affected file and accept its output, rather than making the code look roughly right myself.

The controls table turns into one entry per line. That is probably because the initializer ends with a trailing comma, which makes the formatter stop bin-packing. I could remove the comma to get a denser layout, but one entry per line reads better for a table checked name by name with SCOPED_TRACE, so I keep it. The long Label16 and Command29 captions are already adjacent string literals. Moving them onto their own continuation lines leaves the concatenated text unchanged, so the expected captions stay exactly the same.

A few spots need a look after formatting. The trailing comment on the create_directory call, saying that a folder cannot be read as a list, gets pushed so the call itself wraps awkwardly. Moving the comment above the call would read better, but it is harmless and keeping the pure formatter output avoids arguing with the tool later. Reordering the includes also assumes each app header is self-contained. If PreviewWindows.h or ShapeWidget.h quietly relied on something Splash.h pulled in first, the build would break, so that needs checking when compiling.

Other things have to change in the same pass. The window-building code gets the wrapped MakeLine assignments and the kTitleHeading literal. The code-making file gets the controlsFor brace lists and the expanded click handlers. The list-loading file gets the wrapped capacity message and the realigned contactFields initializer. None of these alter tokens, only whitespace and line breaks. Doing them together keeps the formatter check meaningful across the whole app rather than file by file.

No new test is needed, because nothing observable changes. The existing main-window, help and list tests should compile and pass unchanged; that is the evidence that only layout moved. Beyond that, running the formatter a second time over these files should yield no edits, which shows the configuration is applied consistently and the files are stable under it.